The data-structure family has no ds_map_secure_save and ds_map_secure_load, so games that call them cannot run. Both should exist and take their place in the built-in order right after ds_map_read, leaving the order of every other built-in intact.

Today the order test expects every data-structure built-in from ds_set_precision through ds_grid_sort to sit in one run of 126 entries after the math family. Its comment names the two secure-map functions as the exception, because they are not part of that run. Since the test treats the order as fixed, the position of a built-in probably matters to compiled games. So the new pair has to go where the family expects it: registered in RegisterDataStructureFunctions right after RegisterMapFunctions, not in some later group.

Both functions need the JSON text of a map and the machine's identity, and those belong to the platform layer. I plan to reach them through new PlatformServices virtuals rather than have the data code include platform headers. Their defaults do nothing: encoding returns false, decoding returns -1, and the identity is "NOT SUPPORTED". The platform override forwards to the real JSON and device-id code, and the JSON built-ins get registered with the file functions. In the test, the span becomes 128, and ds_map_secure_save and ds_map_secure_load must land exactly at ds_map_read plus one and plus two.